The audio interface carries five sorting calls (init, add key, start ascending, start harmonic, read index) that have nothing to do with audio. Every audio implementation, including the test fake, has to forward them to a sorter. Sorting should stop being the audio layer's job, and the program's lists must sort exactly as before.

Right now the abstract audio interface declares ASortInit, ASortIn, ASortStart, ASortStart2 and ASortOut as pure virtuals. The engine class owns a Sorter member and forwards each call to Init, In, Start, StartHarmonic and Out. The test fake does the same with its own Sorter, and its comment says the program's lists depend on the real sorter's answers. So the audio interface is only a detour to a plain sorting helper. Any new backend or fake has to repeat that plumbing and include sorter.h for no audio reason. I am dropping the five methods from the interface, the engine's sorter_ member and its sorter.h include, and the fake's copy.

Every caller of the ASort* methods still needs a look. They probably should use a Sorter directly, keeping the same call order: a second Init after Start, then one Out per key giving the 0-based insertion index. A test should pin down that ascending and harmonic orders, and the indices Out returns, match what the lists produced before.